The parameter-reading pages and their refusals come out in English only. Their prompts, their labels and the "Nothing was sent: …" message do not follow the user's locale, even though the program can find out its language at start-up. These pages should speak the user's language in both the console front end and the Qt front end, so that users who do not read English can understand them.

CParameterReading builds a CConsolePageView for every parameter page: a single one for SinglePhase models, and otherwise one each for "[Read Par.]" and "[Par. Set]". Refuse also hard-codes its English prefix. The views cannot translate their labels or prompts because nothing hands them a language. Page views are probably going to expose a catalogue() accessor that the params pages read from. So the reading class has to hold a const base::MessageCatalogue& that comes in through its constructor and pass it to every view it creates. Refuse then builds its message from MessageId::NothingSent with the reason as the argument. I prefer taking the catalogue by reference over letting each view look up the process language. CProgramSetup can work out the language once from the locale, which keeps it a single decision, and tests can inject a catalogue.

The member is a reference, so the catalogue must outlive CParameterReading. The one held by the setup and obtained through MessageCatalogue::Of probably does. Every caller of the constructor must now pass the catalogue, and the monitoring window's owner needs to hold it as well. A test should check that a refusal uses the translated NothingSent text with the reason kept, and that the pages' lines carry the catalogue's labels.